When read-ahead is on, the window can fill with many steps that each stand for a file inside a container. Every such step keeps its container open until that slot is reused, and a container read whole from inside another also keeps its memory. With a large window, many containers can end up open at once. Open containers and their memory should stay few, whatever the window size.

Right now FillWindow keeps pulling steps from source_ as long as the policy is in kReadingAhead mode, the window has room and the source has not ended. A file inside a container is already read only in its turn by the run's thread, never by a worker. The slot's request still keeps file.contained alive, though. GiveBackHandedOut returns the borrowed ring memory, but it leaves contained in place, so the container stays open until FillWindow reuses the slot. A window of N slots can therefore hold up to N containers open, and some of those may hold whole nested containers in memory.

I plan to count how many steps in the window hold a container (request.HoldsContainer(), which checks whether file.contained is set). I increment the count when FillWindow pushes such a step and decrement it when NextFromWindow hands that step out. While the count is nonzero, FillWindow stops filling. I prefer this over a size-based cap, because these steps gain nothing from reading ahead and the bound holds for any window size. GiveBackHandedOut should also reset contained, so the container is let go as soon as the step is finished, not when the slot is reused. One edge case: the step that stops filling is itself still in the window, so at most one such step sits there, plus the one that was handed out. A test should check that no further step enters the window while a container step waits in it, and that the container closes once its step is given back.